When the "press any key" pause is answered with a key that sends several bytes, such as F1 or an arrow key, only the first byte is consumed. The remaining bytes appear as garbage at the shell prompt after the program exits. A multi-byte key should be swallowed entirely.

In pauseConsole, the code switches the terminal mode, reads a single byte with read on STDIN_FILENO, and then restores the saved termios with TCSANOW. An escape sequence is several bytes, so everything after the first byte stays in the input queue. Once the settings are restored, the shell reads that leftover. Restoring with TCSAFLUSH would discard pending input, but the tail of the sequence may not have arrived at the moment of the call. A flush alone could therefore still miss bytes.

My fix is to wait briefly with poll on stdin (POLLIN, 50 ms timeout) so the rest of the sequence can arrive, then restore with TCSAFLUSH. I don't read the bytes in a loop, because that would mean parsing escape sequences. If a plain key is pressed, the poll just times out, which adds a small delay but causes no harm. The poll result is ignored on purpose. This needs <poll.h>. A test should feed a multi-byte sequence through a pty and check that no bytes remain afterwards.